The logger declaration code fetches its fixed logger texts from a process-wide string provider. Because of that, tests must install and later clear a global provider around every case, and the texts a declaration sends depend on hidden global state. I want the declaration to take its texts from whatever string source the logger libraries were built with. That makes each declaration's strings explicit, lets tests supply their own, and removes the global setup and teardown.

Right now the LoggerCall constructor fills textStore_ by calling services::LoadResourceString for each of the kKvLoggerTextCount ids starting at kIdsFirstLoggerText, then points texts_ at those buffers. That call goes through a global provider, which is why LoggerLibraryTest has to call SetStringProvider in SetUp and reset it in TearDown. Other parts of the codebase (the wind dialog, compass page, polar options, display texts) are moving to an explicit services::StringTable, and I want this file to follow the same pattern.

I'll give the LoggerCall constructor a const services::StringTable& parameter and read strings.Text(kIdsFirstLoggerText + i) in the loop, leaving the rest of the loop as it is. In DeclareToBoundLogger I'll pass loggers.Strings(), so the table the LoggerLibraries were built with is the one the declaration uses. Threading the table through is cleaner than keeping the global and having each caller set it. LoggerLibraries has to hold the table and expose Strings(), and it probably needs a constructor that takes one. The string_resources include goes away. Every caller of LoggerCall and every constructor of LoggerLibraries needs an update, and those probably deserve a project-wide check.

For tests, the fixture builds loggers_ with services::StringTable(&Text), and the global SetUp and TearDown calls go away. The LoggerUnitsTest cases construct LoggerCall directly and only check the units word, so they can pass an empty table with {}. That relies on a default StringTable returning something harmless from Text, which I should confirm. A declaration test should check that the texts reaching the stub logger come from the supplied table.